When a reader clicks a sentence hotspot on a page, its audio plays, but nothing on screen shows which sentence is being read. A beginner, especially one using slow reading, can lose their place. While the clip plays, the clicked sentence should be visibly marked, and the mark should clear once that clip ends or sound is stopped.

Today hotspot_routine calls play_sound on the clip, ignores the result, and then takes the event unit as a TransLabel hotspot to position things. Nothing marks the unit. The sound layer now gives each started clip an id, which last_clip_id returns, and calls a listener on the GUI thread with that id when the clip ends, or with 0 after stop_sounds. The widgets offer show_highlight and hide_highlight. So I keep the result of play_sound. Only if it started do I record last_clip_id in a file-local holder and highlight the hotspot.

I also add a reading-side entry, follow_clip_ends, that the main window calls once at creation to install the listener. The listener needs one guard. A late end for an earlier clip must not clear the highlight of a newer sentence. So I ignore nonzero ids that don't match the recorded one. Id 0 always clears. Tests should cover four things with RecordingSound and notify_clip_ended: the highlight appears on a click, clears when that clip's id ends, survives a stale id, and clears on stop_sounds.